Memo fields that hold rich text (RTF) open in the memo editor as raw RTF control words. That is hard to read and easy to break when edited by hand. I want a "Text only" option in the memo editor. When it is on, which is the default, the memo shows exactly as stored. When it is off, an RTF memo shows formatted with bold, italic and underline, and edits are saved back as RTF. The choice should be remembered between sessions when settings are available.

Today TStrEditDlg shows only a QPlainTextEdit. Whatever the memo field holds goes into it verbatim, and takeText writes that text back. An RTF memo therefore appears as markup. The engine already has a RichDocument model of paragraphs made of TextRuns with bold, italic and underline flags, so I can display the memo as a formatted document instead of raw markup. I plan to keep the plain editor and add a QTextEdit next to it in a QStackedWidget, switched by a "Text only" checkbox. The constructor gains an optional QSettings pointer. The checkbox starts checked, and when settings are given the dialog reads and persists a TextOnly key under StrEditDlg. The MDI child passes its settings when it opens a memo field.

A single rich editor fed the raw text is not enough. Text-only mode must show the stored bytes exactly, and only RTF memos should get the formatted view. For that I track m_rtf, plus m_storedText as the current stored form and m_loadedDocument as the document first shown. Switching modes converts through storedText(fromTextOnly). richChanged compares the document read back from the editor with m_loadedDocument, so an untouched memo is not re-encoded just because the user toggled the view. Memos that are not RTF should probably keep the rich view unavailable or plain.

Tests should pin down several things: the default is text-only, the setting round-trips, an RTF memo shows formatted runs, and editing in the rich view stores valid RTF. Toggling without edits must leave the field unchanged. The existing line count and OK behaviour of takeText also need checking in both modes.